The test that checks UTF-8 program files open with their letters and save as code page 1250 has a check inside an unbraced if. This probably draws an ambiguous-else warning from the compiler, which is noise, or a build failure where warnings are errors. The test should build cleanly and check exactly what it checks today.

Inside the loop over cases, the test compares DecodeProgramFile(c.File) with c.Lines for every case. Only when c.Lines equals lines does it also check that EncodeProgramFile of the decoded text gives asCodePage. That second check is an EXPECT_EQ with a streamed message, and it is the whole body of an unbraced if. Assertion macros like this expand to if/else or switch constructs. GCC and Clang can flag that with a dangling-else style warning, and the gtest blocker does not always silence it. That is probably the warning the compiler gives here.

The fix is to put braces around the body. It makes the nesting explicit and changes nothing at run time. I could instead turn off the warning or restructure the loop, but that would hide the warning for other code or disturb a test that works. No test needs to change in behaviour: the decode check still runs for every case, and the encode round-trip still runs only for cases matching lines.